The SIMD pass that runs a cascade of state-variable filter sections over a block is slower than it should be. For every sample it pushes the value through each section in turn, so each section has to wait for the one before it. It also tests every output for zeros and non-finite values and branches on the result. I want this pass to run noticeably faster while staying bit-identical to running the sections one after another, including signed zeros, infinities and NaN, in both mono and stereo. Because the filter repeatedly processes the same buffer, the benchmarks also need to measure realistic input rather than a signal blown up to infinity.

At the moment runPass loads one left/right pair and widens it to double. It runs that pair through every stage in sequence, narrowing to float between stages, and then stores the result. Each stage's update depends on the previous stage's output for the same sample. So the whole cascade is one long serial dependency per sample, and the CPU can't overlap the stages' feedback chains. On top of that, each stage computes an "unusual" mask (zero or non-finite output) and branches into the full five-term mix when it hits. That puts a data-dependent branch inside the hottest loop.

I want to software-pipeline the stages. In one iteration, section k works on sample i - k and takes as input what section k-1 produced one iteration earlier. The sections then become independent chains that can run side by side. Each section still sees exactly the same samples in the same order, so results don't change. I'll iterate from the last section down to the first so each one reads the pipe value before its predecessor overwrites it. Making the section count a template parameter N (dispatched for 1 to 8) lets s1, s2 and the pipe live in registers. I'll pull the per-sample arithmetic into a step helper that keeps the operation order of SVFilter::processChannel. The loop ramps in, runs full, and ramps out. The total length is numSamples + N - 1, so a chunk shorter than N - 1 still works.

The per-sample branch has to go, and I want to replace it with an argument rather than a guess. For a non-mixed output, the four extra zero-level terms cannot change a finite result except turning -0 into +0. So I only need to collect the sign bits of zero outputs, which I can do without branching. Non-finite values never wash out of the feedback, so one check that the final states are ordered after a multiply by zero catches any infinity or NaN anywhere in the chunk. If either check fires, the chunk gets redone the plain way.

That means working in chunks of 256 and saving the input before each one. On failure, runChunk returns false without writing the states back. runPass then restores the saved samples and calls processOneByOne on that chunk's filters, which reproduces the old exact behaviour. In mono the second lane carries silence, so the checks mask it out with laneMask. The final chunk may be shorter than 256. The default case asserts, so I should confirm that maxStagesPerPass is still 8 and that callers never pass more stages than that.

The benchmarks need attention too. Filtering the same buffer over and over amplifies it towards infinity, which would push every chunk down the slow fallback and make the benchmark measure the wrong path. Each iteration should refill the buffer from a saved copy: for the ferrox processor, the JUCE biquads and the TPT filters, with the silent-tail setting clearing the buffer before it is copied.

A test should compare this path bit-for-bit against processOneByOne for every N from 1 to 8, in mono and stereo. It should cover block lengths below N, exactly 256, and lengths that are not a multiple of 256. It should include mixed and single-output stages, inputs that produce -0, and inputs containing infinity or NaN. It should also check that the filter states afterwards match as well as the audio.